This benchmark's custom console reporter carries its own logic for picking which runs go into the end-of-run summary (skip errored runs; keep single-iteration runs or median aggregates) and for reading counters. Other benchmark binaries probably need the same selection, so it should live in one shared place. Summary output must not change.

Right now ShareReporter::ReportRuns skips runs with error_occurred. It keeps a run when it is either an RT_Iteration run with repetitions <= 1, or an RT_Aggregate whose aggregate_name is "median". It then reads tick_share_pct and ratio_to_copy through a private static Counter helper, which returns 0.0 when the counter is missing. This is generic Google Benchmark plumbing that has nothing to do with page effects. Copying it into every bench with a summary invites drift, for example one bench that forgets to drop errored runs or picks the mean.

I'll move the run filter and the counter lookup into a shared bench/bench_summary.h, as IsSummaryRun and CounterOf. The rule and the 0.0 default stay exactly as they are, and the reporter calls them. I'm using free functions rather than a base reporter class so that other benches can use them without inheriting anything. A test should check that errored runs, mean and stddev aggregates, and non-median repetitions are excluded, and that a missing counter yields 0.0.